When a recording has many notes, the overview draws each one as a full-height line through both strips, and the data underneath disappears behind a wall of lines. Dense notes should give way to small marks so the data stays readable. Callers also need a way to draw only the damaged and missing records, without notes or blocks.

Today drawOverviewMarks paints every in-view note as a one-pixel column through the full height of both the amplitude and position strips. Several notes that land in the same column just overdraw each other, but once notes cover a good share of the columns the strips turn into stripes. The right measure of density is the number of distinct columns holding a note, not the raw count of notes. So I make a first pass over the marks and record which columns carry an in-view note, counting each column once. Only then do I choose between full lines and short ticks at the top of each strip, capped at min(4, height). The threshold is noted * kSparseNoteColumns > width, which means more than one noted column per eight.

I put the constant in the header so the doc comment and tests can refer to it. I also add a defaulted notesAndBlocks parameter so existing callers keep today's behaviour. When it is false, the second pass skips Note and Block marks. Tests should check the exact boundary: width/8 noted columns still get lines and one more switches to ticks. They should also check that duplicate notes in one column count once, that notes outside the view do not count, and that notesAndBlocks=false leaves the damaged and gap marks in place.